BitmapData's pixel routines misbehave at the edges. With an alpha bitmap, copyPixels always blends over the destination even when mergeAlpha is false, and Flash replaces the pixels in that case. Copying from a bitmap into itself, or using it as its own alpha source, can read pixels that were already overwritten. Very large or non-finite rectangle coordinates are cast straight to int. Impossible sizes are accepted silently. The per-pixel path is also slow. I want copyPixels to follow Flash semantics and to be clipped correctly. Invalid dimensions should raise std::invalid_argument.

Right now copyPixels floors every coordinate with a plain static_cast<int>(std::floor(...)), walks the whole requested w×h rectangle, and skips out-of-range pixels one at a time. When an alpha bitmap is given, it calls getPixel32 per pixel, forces the coverage to 0 outside the alpha bitmap, and then always calls the local blendOver, whatever mergeAlpha says. So "copy with an alpha mask, no merge" blends into the destination when it should overwrite it. The source is copied first only when &source == this. If alphaBitmap == this, the mask is read from pixels that the loop is already changing. The integer casts are undefined for huge or NaN doubles, and sx0 + i can overflow int.

I plan to work out the valid region up front. The offsets i and j run over the intersection of the requested rectangle with the source, the destination and, if there is one, the alpha bitmap. Their bounds are computed in long long, so subtractions like source.width_ - sx0 cannot wrap. Each row then becomes a tight loop over raw row pointers, with no bounds checks per pixel. Anything outside the alpha bitmap simply isn't touched. That matches the old result in the blended case, since zero coverage left the destination alone, and it is also the right result for the non-merging case. For flooring I'll use a shared helper, pixel::floorToPixel. It should probably saturate instead of invoking undefined behaviour. I still need to check what it does with NaN. fillRect and colorTransform should use the same helper, and the channel clamp should move there too.

The blending math moves out of the anonymous namespace into a shared pixel header. The other renderers need the same operations, and there should be one definition of the rounding. The alpha bitmap now only scales the source alpha with div255. mergeAlpha alone decides between overStraightOnStraight and a straight write. An opaque alpha bitmap counts as full coverage regardless of its stored alpha byte. The source and destination opaque masks are ORed in as precomputed constants. A single copy of pixels_ now serves both self-as-source and self-as-alpha.

Edge cases I need to handle. Any zero-sized bitmap returns early. An empty intersection returns before version_ changes. Negative dest or source offsets move i0 and j0 forward. A destination that isn't transparent must stay opaque after merging. The old code tracked a changed flag. Once the region is known to be non-empty, every pixel in it is written, so I can bump version_ unconditionally past the early return.

The constructor should reject sizes that the project's limit check (sizeAllowed) refuses, and throw std::invalid_argument. Without that, an overflowing width*height would go straight into the assign. Callers that build bitmaps from untrusted sizes probably need a look, to make sure they catch the exception or validate first. The harness and compositor code that create BitmapData from stage sizes should be fine, but I'll check them.

Tests should cover several cases. With an alpha bitmap and mergeAlpha false, the result must be the source with scaled alpha, not a blend. With mergeAlpha true, it must be blended. An overlapping self-copy must shift correctly. A bitmap used as its own alpha mask must be handled. Partial overlap of the alpha bitmap must leave the pixels outside it untouched. Huge or negative coordinates must neither crash nor write anything. version_ must stay the same when nothing intersects. An opaque destination must stay opaque. Oversized dimensions must make the constructor throw.